The colour stack behind PushColor and PopColor is kept as two separate file-level variables, a saved-colour array and a depth counter. Related state in other rendering files is being grouped into single named objects. This file should follow suit, with unchanged behaviour.

Right now PushColor reads GL_CURRENT_COLOR into savedColors[depth] only while depth is below COLOR_STACK_DEPTH, and it increments depth either way. PopColor returns early at zero, decrements, and restores with glColor4fv only when the new depth is back inside the array. So pushes past the limit just count, and their matching pops restore nothing. Nothing is broken. The issue is that the array and counter are loose globals whose link lives only in a trailing comment, while the temporary-rect pools and texture registry elsewhere are becoming one struct instance each.

I'll wrap both in a small struct inside the anonymous namespace, with one instance. The array gets zero-initialized and depth starts at 0, and the comment about overflow goes on the struct. A namespace would also group them, but a struct matches the sibling files. Tests should check that nested pushes and pops restore colours in order, that pops beyond the limit stay harmless, and that popping at depth zero does nothing.